Showing the list of indexed files a second time gives a different, garbled list. After a run, the first listing shows the file names correctly, but the next one mangles accented names such as "café.txt", because the stored list of indexed paths is changed by being displayed. Showing the indexed files should never alter what the run recorded: the same listing should appear however often it is asked for, and the recorded list should stay as the run left it. The long end-of-run code should also become easier to follow.

Today `strFileList` does three jobs. During a run, `CountFile` fills it with a kind digit followed by the full path, and `countedSizes_` runs beside it, 1-based. After extraction, `ExtractAndFinish` rewrites each entry in place into the path relative to the top folder. Then `ListIndexedFiles` converts every entry in place with `Utf8ToCp1252`, and `ShowListing` sorts `strFileList` in place before displaying it. So the first listing turns the run's UTF-8 paths into code-page text, and the second listing converts that text again. A name with "é" is right once and garbled after that, and the list stays sorted and converted for anyone who reads it later.

The cause is that display work writes into shared state. I will give `ShowListing` the lines it has to sort and show as a parameter. `ListIndexedFiles` builds its own converted copy and passes that in, and `ListFiles` passes `strFileList` as it does now. I also want `strFileList` to keep one meaning after a run: relative paths. The kind-digit encoding stops that. The extraction loop has to strip the digit again with `entry[0] - '0'` and `substr(1 + ...)`, and the sizes sit in a second parallel vector. I will replace both with a vector of counted files, each holding the text kind, the full path and the size. The extraction walk reads from it, and `strFileList` gets its relative paths only once the walk and the writing are done, at the same point as today: after the quit check. A stopped run still lists every counted file, as before. `ListFiles` still reads `strFileList`, and `CountFile` will no longer fill it, so I need to check how the listing builds its lines in list-only mode before I rely on that.

While I am in `ExtractAndFinish`, I will split it into its steps: creating the work files, the extraction walk, writing the data file and lexicon, closing the index file, compressing and placing, and the end message. Right now the end message is set in four places across the branches. A function that maps the outcome to its text is simpler.

One behaviour changes in the placing. Today, if `fs::file_size` fails on the work index, the cast gives a value that is not positive, so the trailer and renames are skipped. Yet the run still reports completion and sets `blnIndexCreated`, even though no file took its final name. In the new compress-and-place step, a size error is reported in the same box as a trailer or rename error, and the run ends as stopped. `blnIndexCreated` is set only after both renames succeed. The old trailer-error branch explicitly set it back to false. I should check where it is reset at the start of a run, so that a stale true from an earlier run cannot add the "Index file is" note to a failed one.

Several things must stay as they are. The `StopOrQuit` checks come between the same steps as before. The `blnQuit` check still follows compression, and it still returns before any message is shown. On a stop, `lblAsterisks` is still cleared, and the data file is still removed before the new one is renamed over it. Each counted file keeps its number even if it has gone, because the walk indexes the counted vector by `intFileNumber_ - 1`.

The test should run an index over one accented file name and one plain one, copy `strFileList`, then call `ListIndexedFiles` twice. Both times the display should show the sorted, code-page-converted lines with the closing line, and afterwards `strFileList` should equal the copy.